The command-line renderer prints picture-loading errors as the Russian text written for the window. A script or user of the headless tool gets no English message, such as "no such file". The renderer should report why a picture could not be read in its own English wording, while the window keeps its Russian messages.

Right now the loader's header offers only LoadPictureFile, which returns a bool plus a finished Russian message that names the file. In the loader, helpers like Fail, FailTooLarge and Refuse turn each DecodeResult into that text on the spot. A caller that wants its own wording, like the renderer, gets only the prose and can't tell a missing file from a damaged metafile. So I'm splitting the reason from the wording. A PictureProblem enum lists every cause, from NotFound, NoAccess, NotAFile, Unreadable and Empty through TooLarge, NotPicture and BadMetafile to the decoder outcomes DecoderMissing, CutShort, TimedOut, Cancelled and Busy, with None for success. ReadPictureFile returns that value. LoadPictureFile stays for the window and gets its text from a mapping of problem to message. A separate function per language would duplicate the file checks, so I'm not doing that.

The Rejected, Crashed and BadOutput results still collapse to BadMetafile or NotPicture depending on the picture kind. In the renderer I'll translate the problem with PictureProblemText. Since write errors also arrive in Russian, it should print its own English line for those too. A test should check that a missing file reports ": no such file" and keeps exit status 4.